The pyrometer simulator tests read from the simulated device for a fixed number of milliseconds and then check what arrived. On a loaded machine, such as a CI runner running many suites in parallel, the simulator sends less in that window. The tests then fail, or find fewer frames than they expect, even though nothing is wrong with the simulator. These tests should depend on what the simulator sends, not on how fast it sends it. They should still finish promptly, and still fail instead of hanging when the simulator sends nothing.

Today the helper `readFor` opens a `QSerialPortDevice` on the simulator's path. It then collects bytes from `readByte()` until a fixed time has elapsed: 150 ms in the constant-value test and 200 ms in the decoding and noise tests. After that, the tests look for a frame start byte, decode values, or count noise bytes in whatever arrived. The amount of data is therefore a product of wall-clock speed. When the simulator process is starved of CPU, the window can hold too few frames, or no whole frame at all, and the test fails spuriously. Lengthening the windows would only move the threshold and slow every run.

I'll read up to a byte count instead and rename the helper `readBytes(devicePath, count)`. The loop continues while fewer than `count` bytes have arrived and the timer is under ten seconds. A silent or broken simulator then still ends the test, with a short buffer that the assertions reject. A healthy simulator ends the read as soon as enough bytes have arrived, which is usually sooner than the old windows. I'll keep the early return of an empty array when `open` reports an error, so an unopenable device still fails at `ASSERT_GE(start, 0)` in the constant-value and decoding tests.

The counts need to be chosen to match what the old windows were meant to capture. I'll use 120 bytes for the constant-value test and 160 for the decoding and noise tests. Either amount has to leave room for a partial frame at the start plus several whole frames. I should check that the later assertions, such as the number of decoded values or the minimum number of noise bytes, are satisfiable with that many bytes. The doc comment should explain the switch: a busy machine slows the simulator down, but does not change what it sends.